The application can only show what is arriving on the live line right now. A recorded session cannot be replayed in the main window. That session might be a JSON Lines capture from the command-line monitor's JSON output, or raw and CSV logs. Users want to open such a recording from the File menu, or pass it with --capture and --capture-speed at start. They want to play it in place of the line and then close it to go back to the line. This makes it possible to review problems after the fact.

Today the main frame header declares the command ids, actions and status panes, along with a single toolbar reached through MainToolBar(). It has no notion of a capture. The port pane always describes the decoder's serial or network settings, and the File menu has no way to swap the line for a file. The document will own the capture and emit captureChanged and captureMessage. So the frame needs two new command ids, kOpenCapture and kCloseCapture, that follow the existing 327xx ids. It also needs an OnOpenCapture handler behind a file dialog, and an OnCaptureChanged slot that refreshes the title, the port pane and the player controls together.

I'm putting the transport controls in a separate CPlayerBar docked at the bottom rather than adding them to the main toolbar. That keeps them apart from line commands. A PlayerBar() accessor lets the application apply --capture-speed after OpenCapture succeeds. Close Capture must be disabled when no capture is open. While one is open, the port pane should read "Capture" plus its title instead of port settings. A test should open a generated JSON Lines file, check that telegrams come from the capture instead of the line, then close it and confirm the line resumes.